A query record source cannot take user text as anything but part of the SQL, so callers have to splice values in and escape quotes themselves. A name like "Tom's.EXE" is easy to get wrong that way. Callers need to pass values separately from the SQL. Work over many rows also needs a single fast read that does not go through page-by-page access or move the current row.

Today setRecordSource takes only the SQL text, and every read path builds on selectText(). That covers the LIMIT 0 probe in runSource, the paged reads in page(), and the count(*) wrapper in recordCount(). The paged read already uses ?1 and ?2 for LIMIT and OFFSET. If the user's query carries its own ?1, those numbers collide. So I plan to write the page bounds into the text as integers, which is harmless for numbers, and leave ?N free for the caller. I'll store the parameter list in the object and bind it with bindAll wherever a query source runs: the probe, the pages, and a new one-pass reader, and pass it to scalar for the count. Table sources generate their own SQL, so they skip the binding. The parameter list defaults to empty, so existing callers keep working.

The one-pass reader prepares a single statement with LIMIT/OFFSET. A negative limit maps to -1, meaning to the end, and a negative first is clamped to 0. It hands the callback each position along with the statement and stops when the callback returns false. It never touches the cursor. The test should check three things. First, a LIKE parameter containing an apostrophe matches exactly one stored row. Second, starting at 298 and stopping after 300 yields exactly three rows, even though the limit is 5. Third, the absolute position stays at 7.